A skin script that never returns is only caught when it runs from loading or from an input event on the skin widget. If it runs from a timer, an animation or a property change handler, the whole player freezes. Any endless skin script should be stopped whatever starts it. The broken movie should be reported once, and the player, including any healthy skin beside it, should keep running.

Today each QmlSkinMovie owns its own ScriptWatchdog. That watchdog is only armed by guards placed around the widget's event() override and around loadMovie. After an event, the movie checks whether the watchdog struck and queues a QMessageBox itself. Anything else that drives QML on the user-interface thread runs unguarded: timers, animations, and handlers fired by setVariable. Adding a guard at every such entry point would be a losing game. I would rather have one application-wide watchdog, reached through the application object, that watches each movie's engine whatever is running. That means main has to construct lumadisc::Application instead of a plain QApplication. The tests' skinTestApp does the same, with a one-second limit so hangs fail fast.

The strike arrives on the watchdog's thread, so the movie queues reportBroken back onto its own thread. That keeps the dialog out of the call that ran the script. m_reported keeps the report to a single one. The movie should not pop dialogs itself, so it emits broken with the message. Here in main I connect both the player and the bar gui to show the critical box, and the player carries on without that skin's scripts. The destructor must unwatch the engine before the engine goes away. The test should cover loading, a change handler, a timer, an animation and a click. For each it should check one report, and that a healthy movie's timer keeps ticking. A backstop thread should stop the script if the watchdog misses a case.